When an old database is converted, a borehole whose data file is not named after its head's id loses all its methods. The demo's KBH-Ö1, stored in KBH-O1.SND, is one such case, since the id holds a character no file name can. The converted record ends up without the core log and other method data that a direct build gives it. Conversion should keep those methods, just as a direct build does.

In registerBorehole the head record is written with both its id and filnamn (base). Then CRegBorr for JB1 and RB, CKarnborr and CVattenF are each constructed with the id and asked to Init. These classes read the file named after whatever name they are given. When the file is base.SND rather than id.SND, every Init fails, nothing is saved, and the object keeps no methods. The fix is to decide which stem names the file. I check with platform::access whether DataPath(id + ".SND") exists. If it does, I keep passing the id. Otherwise I pass base, which is the stem these classes would otherwise take from the record's filnamn. I keep the id wherever its file exists so that ordinary boreholes behave exactly as before. The check(...) messages keep reporting the id.

For the test, I take a project with AB1.SND and build it directly to capture its borehole record. I check that its flagg has bit 0 set, which marks the core log. Next I rename the file to AB-O1.SND, rewrite its head id to AB-Ö1 in the code page, and run the conversion. The converted record should carry id AB-Ö1 and filnamn AB-O1. Its flagg should equal the direct build's, its coordinate block starting at x should match byte for byte, and no failures should be logged.